Several control tests each build the same hand-made hook to find out which messages reach a control. They save its WindowProc, put in a lambda that records every message and then hands it on, and search the resulting vector with std::find. This copied boilerplate hides what each test checks and is easy to get wrong. The tests should use one shared message spy and read as plain "the control received message X" checks.

In the check-box test I stash `check->WindowProc` in `previous` and install a lambda that pushes each `m.Msg` into a local `seen` vector before forwarding. Then I assert with two `std::find(...) != end` expressions, one for BM_SETCHECK and one for 0xB0D0. The panel and label tests in the controls file repeat the same pattern. I want this in one place, a `SpyOn(control)` helper in the test framework that returns a log with a `Has(msg)` query. I include its header here and in the controls test. Each assertion then becomes `EXPECT_TRUE(log->Has(...))`, which says what it means. The lambda also captures locals by reference, so sharing one helper also removes the chance of a copy forgetting to forward.

Assertions with raw hex codes like 0xB0D0 need `Has` to take an unsigned message number without casting. The behaviour under test stays the same: after BM_CLICK the box is checked, BM_GETCHECK reports BST_CHECKED, OnClick fires once, and both messages were seen. Nothing else in this test changes. In the label test I clear OnMouseDown and OnClick at the end, because those handlers capture locals that go away when the test returns.